On the employee registration page, a save rejected by a field check (for example, an invalid PIS number) shows the message, but nothing on the page points to the field at fault. The user has to work out which box is wrong. Keyboard users also cannot count on Tab moving through the form in the order it is laid out. The field that failed a check should keep its label visibly marked until the value is corrected, and only that field should be marked. Tab should move through the page top to bottom and left to right, starting from the badge (crachá) and going to the name next.

Today the employee page (PaCadastroFuncionario inside TfrCadastro) reports a failed save check only through the message service. The existing tests confirm the message text and that the data set stays as it was. Nothing about the offending widget changes, so after dismissing "O Número de PIS informado não é válido." the user sees a form with no cue. The tab order probably follows widget creation order or whatever the layout builder leaves behind, and that need not match what the user sees.

I want two small, reusable pieces under platform/ui and not page-specific code. The first is a field-highlight helper. When a check fails, it marks the label that belongs to the field and clears the mark as soon as that field's value changes. It can then serve every registration page, not just this one. The second is a tab-order helper that walks a layout and yields widgets in reading order, row by row and left to right. The same sequence feeds setTabOrder, so the visual order and the focus chain cannot drift apart. Hand-writing setTabOrder calls per page would work but would go stale whenever a page's layout changes.

There are some edge cases. Only the failing field may be marked, so the name field must stay clear while the PIS label is marked. The mark has to go away when the user types a valid PIS, even before saving again. Hidden widgets and unnamed layout widgets should not disturb the order. The focus chain includes widgets without TabFocus, so the check has to skip those. The lookup combos with their "add" buttons (dblcbRazaoSocial and sbAddEmpresa, and so on) must sit next to each other. The locate box and grid come last. The page's save validation has to call the highlight helper with the widget whose check failed. That probably needs a look wherever the PIS, CPF and similar checks live.

The test inserts a record with a bad PIS, posts, and asserts the message, that the PIS label is marked and the name label is not, and that retyping a valid PIS clears the mark. It then cancels and checks that the reading order contains the expected names in sequence. Finally it confirms that the next tab-focusable widget after dbeCracha is dbeNome.